The main window opens as a small 900×560 centred window rather than filling the screen. Its grid can appear without its layout fitted to the window, and the cursor does not start on the name column. It should open maximized, correctly laid out, with the name column selected.

Today the constructor sets the caption, centres the form and gives it fixed bounds. It then builds the components, menus and grid, and only after that wires OnResize to FormResize. I want the form maximized, but I set the window state right after the bounds, before any handler exists. Any resize that maximizing triggers therefore fires with no OnResize attached. I could move the state change after the handlers are wired, but the final size is probably only settled once the form is actually shown. Hooking OnShow to the same FormResize keeps one layout routine and makes sure it runs at the real size. OnShow must be cleared in the destructor next to OnResize, so nothing fires into a half-destroyed form. In CriaGrade, after CItem->Loaded(), I set the current column to colNome so focus starts on the column where the item tree, with its names and folders, lives.

The existing screenshot test should force a repaint of the grid after the poenivellinha calls and before grabbing, so the capture reflects the levels it just set. It should also pin down that row 1 (TANQUE1) reports children through temfilhos, since folders are drawn bold.